In the Zone Axis window, the menu entry for showing the utility window does nothing when chosen. It should bring up the utility window, creating it first if no one has asked for it yet, as the other windows' menus already do.

Today `zaxisWindow()` lazily builds the `ZaxisWindow` and emits `windowCreated`, but nothing connects its `Utilityshow` action, so triggering it has no effect. The class comment says windows never write each other's controls and that wiring is done in Application when a window is created, alongside `wireMainWindow` and `wireImageWindow`. The window's constructor does take an `Application&`, so it could call `utilityWindow()` itself. I would rather keep cross-window wiring in one place. So I give Application a matching wiring step and declare it in the header.

I call it right after `make_unique` and before `windowCreated.emit`, so anyone reacting to creation already sees a wired window. The wiring also runs exactly once, because it sits inside the `if (!zaxis_)` branch. The lambda goes through `utilityWindow()`, which creates the utility window on demand. Capturing `this` is fine because Application owns `zaxis_`. A test should trigger `Utilityshow` on a fresh application and check that the utility window exists and is shown. It should also check that triggering it again reuses the same window.